The item-type picker in the add-order sheet changes state abruptly. Clicking a chip snaps its selected look at once. The custom-type row pops in or out when Custom is picked or left, and its error colours and error mark flip instantly. The rest of the form already eases its changes, so this section feels out of place.

On a click, the chips' looks should spring to the new selection. The custom row should come in from its top edge while fading in, and leave the same way, over 0.2 s. Its error colours should ease and its error mark should fade over 0.2 s. Choosing a type from code should stay immediate.

Today a chip click calls `setSelected(type)`, which sets every chip's selected state directly. It then calls `updateCustomRow`, and that one function shows or hides the custom row from `m_selected` and picks the pencil colour, the outline colours and the error mark's visibility as a hard either/or between green and red. `heightForWidth` and `layoutChips` also decide from `m_selected == custom` whether the row takes room. Nothing in this path can carry an in-between state, so every change lands in one frame.

I want `setSelected` to take an `animated` flag, defaulting to false, so callers that restore state, such as the detail sheet or tests, keep the instant behaviour. Only the chip click passes true, and the flag goes on to `ItemTypeChip::setSelected` so the chips can spring. That needs the chip to accept the flag and expose a `kRoom` margin. The chip's hover growth draws beyond its cell, so I give each chip a widget rectangle enlarged by `kRoom` on every side around the computed cell. The cell arithmetic itself stays as it is.

For the row's entrance and exit I use `ui::Presence` on the row host: shown-from-top, a 0.2 s duration and ease-in-out. Visibility is no longer something `updateCustomRow` sets. The row starts hidden and Presence owns it. Because the row has to keep its room while it is leaving, height and layout must follow the row's actual visibility, not `m_selected`. So `heightForWidth` and `layoutChips` test `!m_customRow->isHidden()`. An event filter on the row watches `ShowToParent` and `HideToParent` and reruns `updateGeometry` and `layoutChips`, so the section shrinks only once the row is really gone. The host is probably the same widget as `m_customRow`; the filter compares against `m_customRow`, and I need to confirm that.

The non-animated path has a subtlety. If I only flip visibility behind Presence's back, its internal shown state could disagree with the widget, and a later animated change could misbehave. When the row's visibility has to change instantly, I set it directly, drop the old Presence with `deleteLater` and create a fresh one on the row. I should still check whether Presence has a direct way to jump to a state, which would be cleaner than recreating it.

The error look becomes a `ui::AnimatedValue` from 0 to 1. `applyErrorLook` mixes green towards red with `ui::mixColor` for the pencil, the fill and the outline. It sets the mark's opacity and keeps the mark visible only while the amount is above zero. `updateCustomRow` now only retargets this value. It animates over 0.2 s when the row is visible and sets the value at once otherwise, so a row that appears later never shows a stale fade. It checks `target()` first, so repeated calls don't restart the animation. I call `applyErrorLook(0.0)` in the constructor so the initial colours are set. I also add `customErrorAmount()`, clamped, so tests can read how far the look has gone, and update the header's description to match.

Tests should cover several things. A programmatic `setSelected(custom)` shows the row immediately, at full height. A click animates: sampled part-way, the row is present but not at rest, and at rest it is fully in. After leaving Custom, the section's height keeps the row's room until the row hides. With the row visible, the error amount sits between 0 and 1 mid-ease and reaches 1 at rest. Toggling the error while the row is hidden gives 0 or 1 at once. Chip geometry should be the cell grown by `kRoom` on each side.